The map page benchmarks only time repeated paints, where the markers' places are already gathered and cached. The paint that comes right after a refill or a move of the view gathers the places again and costs more, yet nothing measures it. We want a benchmark for that first paint, so regressions there show up and speed-ups can be checked.

BM_GeoMapPagePaint draws the picture, then the overlay through NUQ_DrawGeoOverlay, and flips BlinkOn on every run. Once the places are gathered, later runs reuse them: the sorted ids, the cover and the layer drawn in one go. So the number we track describes the steady state only. I am also changing the places so that a freshly gathered set skips the sorted ids, and Layer returns null on its first ask so the markers get drawn one by one. Nothing times that first-drawing path yet.

I will add BM_GeoMapPageFirstPaint as a near copy of the steady-state loop. Each iteration first calls page->places.Forget(), as a refill or a move of the view would, so every run gathers and draws anew. It uses PageFor, the same early return when there is no page, and ThreeRuns, so it reports at the same marker counts as the existing benchmark. I will add a line for it in the header comment beside BM_GeoMapPagePaint. What Forget clears still needs a look: if it leaves Gathered set, the benchmark would quietly measure the cached path instead.